Today the mixer does full work on every block, even when nothing sounds. The music source always renders 16-bit samples, the synthesiser keeps running after a song has stopped, and the limiter processes stretches of pure silence. That costs CPU for nothing while the game sits idle. The mix should rest when no effect sounds and the music is silent, writing silence and doing nothing else. Resting must be invisible: after a silent stretch the output must match, sample for sample, what working through the silence would have given. An effect started after a rest must also be heard from its first block.

Right now MusicSource::Render fills interleaved int16_t stereo frames and returns nothing. So MixOutput cannot tell a silent source from a playing one without scanning every sample, and the synthesiser behind it runs on regardless. The limiter in the mixer also steps its gain through every frame, including silent ones. To let the mixer rest, the source has to be able to say "silent for this whole stretch". I'm changing the interface so that Render takes a float buffer (-1..1) and returns bool. When it returns false, `out` is left as it is and there is nothing to mix. The float range also drops a conversion, since the synth produces floats anyway. On the FluidSynth side, the player can return false once no song plays and the tail has fallen below a small threshold. That threshold is needed because the reverb's lines settle near zero but never reach zero.

The subtle part is the limiter. If the mixer just skips the silent stretch, its gain would be frozen at whatever reduction the loud passage left. The next audible block would then come out differently from a run that had worked through the silent frames. So while resting, the limiter's recovery has to be advanced for the skipped frames exactly as it would have moved over zeros. That way the output after the rest is identical to the sample. I'd rather compute that closed-form catch-up than keep running the limiter on zero frames, since running it on zeros is the very work I'm trying to avoid. Effects must also wake the mixer immediately. A voice started after a rest has to sound in that same block, not one later.

Tests that implement MusicSource need updating to the new signature. The existing square-wave test now writes 20000/32768 as floats and returns true, and should still land near 20000 times kMusicGain.

The new test should pin down equivalence. It uses a music source with a loud stretch the limiter must hold down (peaks above full scale), then 8192 silent frames, then a quieter stretch. It is run twice from ResetMixOutput: once reporting the silence as false, and once forced to return true with zeros. The test plays an effect in block 20, then requires the two outputs to be byte-identical. It also checks that the loud part peaks below 32767, so the limiter was really engaged, and that the silent stretch is exact zeros in both channels. Finally, with no music installed, it lets the mix rest, starts the effect, and expects a peak above 1000 in the very next 512-frame render.